A small GIF file can make the decoder allocate up to the fixed per-file frame cap, which is about a gigabyte. It only has to declare many large frames whose image data is tiny or missing. The memory the decoder holds should stay in proportion to what the file's bytes could actually decode to. A picture must still always be allowed to cost its screen's pixels, because frames whose data ends early are legitimately filled out. Oversized declarations should fail the decode in the same way a frame that cannot be allocated fails, and they should fail before any memory is taken for them.

Today ReadGifImage adds width times height for each image descriptor it does not skip to a running frameBytes total. It fails the decoder with -1 once that total passes GIF_FRAME_BYTES_LIMIT, which is 1 << 30. That limit is the same for every file. A few hundred bytes of GIF can declare frames totalling close to a gigabyte of indices, and the decoder allocates them all, because short data is padded out with index 0. The cap stops the worst case, but it does nothing to tie the allocation to the input.

The bound I want comes from LZW itself. A code of b bits, with b at most 12, names a string of at most 2^b indices. So no byte of image data can expand to more than 4096 indices, and fileBytes times 4096 is an honest ceiling on what the data could produce. Frames may still be padded, though, so a file must always be allowed at least the screen's pixel buffer. I'll take that as screenWidth times screenHeight times 4. The budget is then the larger of those two figures, clamped to GIF_FRAME_BYTES_LIMIT. I thought about a per-frame check against the image's own sub-block length. That would mean reading ahead before the decision, and the descriptor check currently runs before anything is allocated. A whole-file budget computed once in DecodeGifBytes keeps that ordering, and it needs only one more parameter.

Overflow needs care. On a 32-bit size_t, fileBytes times 4096 can wrap around. So I compare fileBytes against GIF_FRAME_BYTES_LIMIT / 4096 first and saturate to the limit when it is larger. The screen product is at most 65535 squared times 4, which fits in 64 bits. On a 32-bit target it could wrap, but the std::min with the limit still keeps the final budget at or below the cap, so a wrap can only make the budget smaller. The budget is computed from g_GifCursor.mSize, the whole file's size, not just the image data. That is deliberately generous. The check stays in its current place, after frames that are skipped and before the frame record is fetched or allocated, and the comment should say so.

The only other change is the call site in the 0x2C case, which passes frameBudget through. No other caller of ReadGifImage should exist, but I'll grep to be sure.

Tests should pin down four cases. First, a tiny file with a small screen that declares one huge frame: it now fails where before it succeeded under the gigabyte cap. Second, a file whose frames together fit within its screen buffer but whose data is truncated: it still decodes. Third, a genuine large animation whose data justifies its frames: it is unaffected. Fourth, a file just over and just under the boundary of the byte-derived budget, to check that the comparison is strictly greater-than.